Turning Windows-1250 text into a QString is spelled out by hand all over the Qt layer. Some files call QString::fromStdString(Win1250ToUtf8(...)) inline, and several others each define their own private FromWin1250 copy, some taking std::string and some taking const char*. This conversion should live in one shared helper, so every Qt file converts legacy text the same way and a later change only has to touch one place.

Right now the loading window builds its caption, accessible name and Panel1 text with QString::fromStdString(Win1250ToUtf8(...)). That goes through UTF-8 and into Qt. The contents tree, media player, browser URL handling and local-path resolution do the same inline. Several other files carry their own anonymous-namespace FromWin1250, one overload per file. The copies are identical in behaviour, but they drift apart in their signatures. I'll add a platform/qt/win1250_text.h header that provides FromWin1250 in velmora::platform::qt, accepting both std::string and const char*. Then I include it everywhere and delete the local copies, because otherwise they would collide or shadow it. The contents tree lives in velmora::qt, so there it has to be qualified as platform::qt::FromWin1250.

The notice constants such as kLoadingCaption may be plain C strings, so the const char* overload matters. Behaviour must stay byte-for-byte the same, so the helper should still wrap Win1250ToUtf8 rather than use a Qt codec. A small test should pin down that Czech letters like č and ř, an empty string, and both overloads convert exactly as the old inline expression did.